Fairymax, the opponent in engine-vs-fairymax matches, takes xboard's "computer" command for a move and sometimes crashes on it. The plan is to make xboard send it an empty string instead, with -secondComputerString "". But xboard logs an empty send with no line end of its own, so the next stamped entry lands on the same log line. Every reader of the debug log here then misreads that entry, and the misread can hide a received move, a "quit" or a fault. The log readers need to see such entries as separate lines. Checks also need to count how many times any given text was sent to a role, not only "quit".

Right now every function in this file that reads xboard's debug log walks it with Split_lines: Traffic, Last_lines, Lines_between, and the xboard-message and printed-output scans in Faults_in_log_and_output. That is fine while every log entry ends its own line. Once matches pass -secondComputerString "", xboard writes an entry like "1234 >second: " and the next stamped entry follows directly, so one physical line holds two entries. Traffic's line_form regex matches from the first stamp and swallows everything after it as the text sent to second. The received line is lost, and so is a "quit" that happens to follow an empty send. Engine_watch's quit check could then report a false "ended before xboard sent it quit".

I don't want to patch each reader separately. Instead I'll add one function, Debug_log_lines, that yields the log's logical lines, and use it everywhere Split_lines is used on the debug log now. It matches a line against "^(\d+ >(first |second): )(\d+ [<>](first |second): .*)$". On a match it pushes the empty-send prefix as its own line and keeps looping on the remainder, so a run of several empty sends in a row is taken apart. The prefix keeps its trailing blank, so line_form still reads it as a sent line with empty text, and Last_lines' traffic pattern still counts it as traffic. I'll only split when the remainder is itself a stamped traffic entry. That keeps the split from firing on ordinary sent text that merely contains a timestamp-like run. The cost is that an empty send followed by something unstamped, say a GameEnds( line, stays joined. I'll keep that in mind; the GameEnds check uses rfind at position 0, so such a line would go unnoticed.

The counterpart file needs to count "computer" sent to fairymax, to prove the option took effect. Quits_sent is exactly that count with "quit" hard-wired, so I'll generalise it to Times_sent(debug_log, role, text) and have Engine_watch call it with "quit". It runs on Traffic, so it picks up the splitting automatically.

The " <first : " / " <second: " marker is built inline in Faults_in_log_and_output by padding the role to six characters. The new fairymax fault scan needs the same marker to find the engine's "move" lines, so I'll move the padding into Received_mark(role). I'll keep the leading blank at the call site, because the new caller adds its own blank too, and I'll declare both new helpers in the header next to Times_sent. The header comment on Quits_sent needs rewording for the general count.

Probably other code uses Split_lines on the debug log as well, for instance Moves_sent_before_go in the match code. The new Faults_of_fairymax already goes through Debug_log_lines, but the rest still needs a look to see whether it should switch too. Also, Engine_watch's comment that a line is written before it is sent still holds, but an empty send is now in the log only as a prefix. That's fine for the quit count, which looks at "quit" text.

Tests should feed a log with one physical line holding an empty send to second followed by a received "move" from first. They should check that Debug_log_lines returns two lines, and that Traffic gives a sent line with empty text plus the received move with the right role. A test with two empty sends before a stamped entry should come out as three lines. Times_sent should count "computer" and "quit" correctly even when one follows an empty send. A plain line with no empty send must come through unchanged. It is also worth pinning that Faults_in_log_and_output finds the program's printed text after a joined empty send.